When `zefcat ls` lists a library whose setting is a database connection that cannot be used, it prints the raw connection text followed by "(not a directory)". That text can hold a password, so the listing can leak it. The listing should name such a library without its connection text and point the user to where the reason can be found.

In list_libraries each LibraryLine starts from a fallback place of `setting.directory.string() + " (not a directory)"`. It is replaced only when `services.library(name)` yields a library, in which case `library->location()` is used. A database library that fails to open therefore keeps the fallback, and its full conninfo is printed, password included. The other failure paths already hide this text: shown_connection keeps only host, port, dbname and user, and the garbled-URI error names no password. The listing is the gap.

I'll check `catalog::names_database` on the setting text. When it names a database, the place becomes a fixed message that mentions no part of the connection and sends the user to `zefcat ls <name>` for the reason. Directory settings keep today's wording. A garbled keyword string with a password must still be caught by names_database, probably through its "postgresql:" prefix. The test should list a broken `postgresql:password=sekrit =oops` setting, expect a zero exit status and the new phrase after the name and tab, and confirm that "sekrit" appears nowhere in the output.